Some test statements run past the project's line-length limit. One is the long `StageBattle::Make` call that builds a scripted battle, and another is a long mesh-description call in a fixture. They should be rewrapped to fit within the limit, with no change in behaviour, so that the formatting check passes and the tests stay readable.

The `ScriptedCharactersFightAcrossTheGroundToAKnockOut` test declares a `std::unique_ptr<CBattle>` and initialises it with `StageBattle::Make(number, lambda)`. It breaks the line after the `=`, so the whole call, including the lambda that wraps a `new ScriptedPlayer(side)` in `gmlib::smart_ptr<IPlayer>`, sits on one continuation line. That line is still too long. Moving the break to after the opening parenthesis of `Make` keeps the declaration and call head together and puts the arguments on their own indented line. This is the layout a formatter would choose anyway, which means no helper variable or named lambda is needed.

The fixture that builds a mesh from a description string has the same problem, and the fix there is to put the effect path on its own line. Both edits touch whitespace only. The arguments, the lambda body and what the test asserts all stay exactly as they are. Nothing new needs testing. The existing tests should compile and pass just as before.